When a user writes back to the ERP (holding or completing a kanban, booking a completed quantity, writing line balances or kanban schedules, rescheduling a flow line) while the background refresh is reading the change lists, the refresh can then apply rows older than what the write-back just put into the model. The model briefly goes back to the old state, and stays that way until the next pass. Passes that overlap a write-back should not undo it, but a refresh must still finish in a bounded time. Separately, a failure while reading the ERP's time at load should say that this is what failed.

Today RunPass reads the ERP server time once and sets the period from GetLastUpdate() to that time. It fetches every class's change list through GetAllNetLists, then takes the PD_UPDATE lock and calls ApplyNotifications. Unless rowPassedOver_ is set, it moves lastUpdate_ to the time it read. Write-backs such as HoldKanban, CompleteKanban, CompletedQuantity, WriteLineBalance, WriteKanbanSchedule, WriteSchedulerAssistantUpdate and RescheduleFlowLine go to the ERP and bring its answer into the model on their own. Nothing links the two paths. If a write-back runs between the refresh's read and its apply, the rows already in the queue describe the ERP before the write, and applying them takes the model back.

I plan to count write-backs. An atomic writes_ gets incremented by a small NoteWrite() at the entry of every write-back, before it reaches the ERP. The new TakeWrittenKanban and TakeWrittenSchedules entry points also count, because they take written ERP records into the model the way the change list does. I move the body of RunPass into ReadAndApply, which receives the count taken before the read. Under the PD_UPDATE lock it compares that count with writes_. If they differ, it calls ClearNotifications and returns false without touching lastUpdate_. The next read then starts from the same last update and runs up to a fresh ERP time, so it picks up the rows the write caused. RunPass loops until a read returns true.

I considered two simpler options. Holding the update lock across the whole ERP read would stop the race, but the model would stay locked for as long as the network read takes. Tagging each row with a time and skipping older ones would depend on how precise the ERP's timestamps are, and that is unclear. Counting writes costs only one atomic increment per write-back. It may throw away a read that was not actually stale, but that only costs a re-read.

A steady stream of write-backs could starve the refresh, so the reads of a pass are bounded at theMostReads, which is 3. The read flagged as last applies whatever happened meanwhile, which at worst is the behaviour today. Because NoteWrite runs before the ERP call, a write that has counted itself but not yet committed also triggers a retry. That is conservative, and it is what I want. The rowPassedOver_ early exit now returns true, so the loop stops and lastUpdate_ stays put, as before. When a read is dropped, the period object has already been set to that read's bounds. The next read sets both bounds again, so reusing periodP is fine. In TakeWrittenKanban I put NoteWrite after the NoLoader check, so a missing loader does not count as a write.

In Load I wrap ReadServerTime in a try and hand any failure to PDException::RethrowShortOfMemory with "read the ERP's time". I still need to confirm exactly what that helper rethrows as it is and what it wraps. The header needs <cstdint> and <vector>, plus declarations for the two overrides, ReadAndApply, NoteWrite, theMostReads and writes_. The interface that declares the TakeWritten overrides has to change as well.

A test should override the virtual GetAllNetLists so it bumps the write count during the read. It should check that the queued notifications are cleared, that lastUpdate_ does not move, and that the pass reads again. After three overtaken reads, the third one must apply. With no write during the read, exactly one read should apply and lastUpdate_ should advance to the read time. Each write-back entry point should increase the count by one.